Today, loading a movie reads the whole file into memory. Saving a movie to standard output then builds the entire output as one new byte buffer. For large uncompressed movies this holds two full copies at once. The goal is for an uncompressed movie to be read and written without copying every unchanged tag body into memory, while the output stays byte-for-byte the same as now.

At present `readFile` pulls the whole file in with `readFileBytes` and hands the span to `read`, and `readPlain` parses tags out of that span. `serialize()` then concatenates header and tag records into a fresh `Bytes`. Both the input and the output are held in full. I want the tags to refer to a `ByteSource` that the movie keeps alive as `source_`. Then a new `bytes()` can return a `ByteChain` whose pieces point back into that source for unchanged tags, and only changed or new records need fresh bytes.

Compressed movies still have to be inflated whole, so for those I read the packed data, unpack it, and wrap the result with `ByteSource::inMemory`. The `ByteSpan` constructor wraps a copy the same way. The `End` tag needs literal bytes for a chain piece, so `kEndTagSize` becomes derived from a `kEndTag` array. The chain stays valid only while the movie is alive and unchanged, and the header comment says so. The save path to standard output switches to `movie.bytes()`. Tests should check that `bytes()` equals `serialize()` for uncompressed, compressed, edited, and End-tag-missing movies.